When I double-click a file in the selection list, the results tree jumps to its duplicate group and expands it. With many groups, though, that group can end up outside the visible area, or its files can sit below the fold. The located group and its files should come into view straight away, so I can see where I landed without scrolling.

Today lvSelectionDblClick collapses the whole tree, sets the group as the current index and expands it recursively. It never asks TreeView1 to scroll, so a group far down the list, such as one of several hundred, can be current but off-screen. Scrolling only to the group would still leave its files hidden below the viewport edge. So I scroll first to the group's last file, then to the group. If the group has files, I put the group at the top; otherwise a plain EnsureVisible is enough. This order shows all the files when they fit. When they don't, the group header stays on screen and the first files follow it. I use treeModel->rowCount(index) to find the last child, and I guard the case where the count is zero.

The test builds 300 groups with RecordDuplicate, each holding two files. It selects row 2*250, which is the first file of group 250, and calls lvSelectionDblClick. It then checks that the viewport contains the visual rects of both GroupIndex(250) and FileIndex(250, 1). It uses QTRY_VERIFY because expansion and scrolling may settle after layout. Afterwards it clears ScanContext so other tests start clean.